Every simulated OpenCBM tool opens its run the same way. It reads the bus folder from OPENCBM_SIM_BUS and installs the signal behaviour. Later it checks that an adapter is present, prints the xum1541 error if not, and otherwise waits while the `hang` switch is set. Each tool repeats these steps by hand, so one tool can drift from the others or miss a step. The tools should share one way of doing it, and what they do and print should stay the same.

Right now each tool's run function, for example runCbmctrl, runCbmformat and runD64copy, calls busFromEnvironment and then installSignalBehaviour with its own resetOnSigint choice. Before doing bus work it tests `!bus || !bus->adapterPresent()`, calls reportNoAdapter, returns its own exit status, and then calls hangIfAsked. These steps always go together and always come in the same order, but the shared support header exposes them as loose pieces. I want two calls in their place. startRun(resetOnSigint) finds the bus and installs the signals. openAdapter(bus) prints the three-line error and returns false, or waits in hangIfAsked and returns true. busFromEnvironment and installSignalBehaviour then become internal to the support file. I keep hangIfAsked public because other callers may still use it, and that needs a look. Each tool keeps its own exit code: 255 for cbmctrl and 1 for cbmformat. A boolean return leaves that choice with the caller and does not fold it into the helper.

Every tool has to move to the new calls. While I'm in the parsers, I'll make parseRequest return std::expected in place of the out-parameter. Tests should pin down that each tool still prints the error text and exits with its own status when no folder or no adapter is present. They should also check that argument errors still go to usage before the adapter check in cbmformat, and that the hang and signal switches act as before.